PLAY_REC hands back one result struct that mixes two outcomes. One is "the device could not be set up and nothing was played". The other is "a transfer ran", with its stats, the period it moved and any trouble closing. Every caller has to remember to check the optional failure before it trusts the rest. That check is easy to get wrong, and it does not fit the error-or-value style the rest of the measurement path is moving to. The setup failure should be the error case, and the transfer's report the value case. The function itself is also long, and should read more plainly.

Today PLAY_REC builds a PlayRecResult, sets up the playback stream, and returns early with result.failure set if that fails. It then asks for a capture stream with the period playback was granted and returns early the same way if that fails. Next it drains both streams, ignoring the result, and prepares capture and then playback, turning a prepare error into a DeviceFailure whose message text names the stream. It fires events.started, fills a DuplexLayout field by field, runs DuplexTransfer, and then either drops and closes both streams when fatalError is nonzero, or drains and closes them while NoteCloseResult records the first problem. The early returns leave stats, period and closeProblem at their defaults, so the struct always looks complete, and only the optional says whether it means anything.

I want the signature to say that instead: Expected<TransferReport, DeviceFailure>. A setup failure comes back as Unexpected and carries no stats. A report exists only when a transfer actually got going. The header's PlayRecResult becomes TransferReport, with the optional failure dropped and the stats, period and closeProblem kept. The header now includes base/expected.h and no longer needs <optional>. Since the project already has Expected/Unexpected, I use them rather than a std::variant or an out-parameter.

With the return type split, the body falls naturally into three helpers in the anonymous namespace. OpenDuplex sets up both streams into a DuplexStreams holder (both handles plus the playback grant) and drains and prepares them. It returns an optional DeviceFailure so each step can use `if (auto failure = ...) return failure;`. A small Prepare helper removes the duplicated prepare-and-format code. The messages keep their exact form, "Problem preparing recording stream: …" and "Problem preparing playback stream: …", so user-visible text does not change. CloseDuplex takes the streams and whether the device failed, and returns the CloseProblem. On failure it drops and closes with the results ignored and reports nothing, as today. Otherwise it notes each drain and close in the same order as before. PLAY_REC then reads top to bottom: open, started, layout (designated initialisers now), transfer, close.

The order of events has to stay exactly as it is. Capture is prepared before playback. The capture request must still copy the granted playback period, not the requested one. events.started must fire only after both prepares succeed, and it must not fire on a setup failure. The recorded grant is only needed inside OpenDuplex, so it stays local there. The streams' lifetimes now belong to the DuplexStreams object. If OpenDuplex fails partway, the PcmHandle destructors should still release whatever was opened, as the locals did before. I probably should confirm that PcmHandle closes on destruction, since the early-return path relies on it exactly as before.

Callers have to change. The measurement run is being reworked around RunResult, which holds a TransferReport, and a PlayAndRecord capture wrapper that returns Expected<Recording, DeviceFailure>. Code that read played.failure or PlayRecResult needs a look and must move to the Expected form. The old ReasonNotToSave check on stats.fatalError now seems to live in RunResult::DeviceFailed and Fault.

A test should pin down the following. A playback setup failure and a capture setup failure each yield the error with started never called. A prepare failure yields the right message. A clean run yields a report whose period equals the granted playback period and whose closeProblem notes the first failing drain or close. A fatal transfer error leaves closeProblem empty.